In the main window, the Download button and the Download menu item do nothing, even when the selected entry is in the day list. A person who picks a recording to export gets no window and no feedback. Searching a recorder disk that has a locked partition also never asks for a password, so the locked channels are silently left out. What I want: Download opens the download window for the chosen entry. A disk search asks for the password when it needs one, and stops waiting at once if the search is cancelled, for example because the window is closing.

Right now both download paths in OnClick and OnMenuCommand copy the day entry and throw it away. AskDiskPassword ignores the check and returns 0, so the search worker never gets a password. The main frame header needs two things. It needs a way to show the download window with an entry, made on first use and reused after that. It also needs AskDiskPassword to take the search's cancel flag.

For the window I keep a QPointer<CDownloadWnd> member rather than a raw pointer or unique_ptr. The window is a Qt widget that may be closed and deleted on its own, and the pointer then goes null without dangling, so the next request makes a new one. A DownloadWindow() accessor lets tests reach it. CDownloadWnd is forward-declared to keep the header light.

AskDiskPassword runs on the worker thread but has to show the window on the GUI thread while the worker waits. Passing the cancel flag through lets a search stopped in the meantime get 0 at once instead of blocking the close. The lambda in SearchDisks captures cancel for that. The password text is fixed-size, so it is read with strnlen. The export manager needs a stop-and-wait for the close path, where it stops its worker and joins it, probably to be called when the program closes.

A test should pin down that a search with no stored password asks exactly once for the locked partition. After a cancel, the open channels are still listed and the loading label returns to its own text. Typing the right password should bring the locked channel in.